The same ASCII whitespace test is copied into the SQLite connection code, the stored-value conversion code and the text helpers. The case-insensitive comparison is duplicated the same way, with copies differing in detail. Each rule should be defined once, so the copies cannot drift apart.

SqliteConnection::prepare checks the text left after the first statement. If any character in that tail is not blank, it throws "Unable to execute multiple statements at a time". The blank test is a local isBlank: space, or tab through carriage return. The value-conversion code has an identical isBlank, plus an equalsIgnoringCase that uppercases and compares against uppercase words. The text helpers already have a private isAsciiSpace with the same body and an equalsIgnoringAsciiCase that compares against lowercase words. I'll expose those two through the store/SqlText.h header and delete the copies. I pick the text-helper versions over the data layer's because they are already the shared home for text rules.

This means the callers of the old uppercase comparison switch to lowercase literals: "true" in cellIsTrue, and the declared type names in fieldKindForDeclaredType. The helper folds only the text side, so an uppercase word literal would never match. The set of blank characters stays the same. A test should check three things. First, a trailing newline or tab after one statement still prepares. Second, a second statement still throws. Third, mixed-case "True" and "DateTime" are still recognised.